When the left operand of an addition, subtraction, multiplication or division has more decimals than the result's scale, each operation rounds it with its own code. Add and subtract then skip the fast packed-sum path and fall back to the slow general one. On a rounding overflow, division empties the result instead of keeping its old value. The wanted outcome is one consistent rounding step for all of them, so the fast path is used and a -2053 leaves the target as it was.

Today DoBinaryOp tries StoreSumPacked only when num1's scale or its stored decimals fit numResult's scale. Otherwise it loads num1 into a clsWorkNum, runs FitToPrecision, turns kFitZero into zero and any fit other than kFitValue into kErrOverflow, and calls StoreSum. StoreProduct already rounds in packed form through PackedToWords, RoundWordsAt and WordsToPacked. DivideInto unpacks, calls FitToPrecision and, on kFitCarryTooLarge, empties m_strData before throwing. So there are three copies of the same idea with slightly different failure behaviour. I move the packed-word version from StoreProduct into a const member, RoundedToScale. It returns pData unchanged when StoredDecimals is within scale. If rounding leaves nothing, it returns the one-byte "o" zero. It throws -2053 when WordsExponent reaches GetIntLen(). Otherwise it writes into a caller buffer of kMaxPackedBytes and updates nLen.

Add and subtract then always try StoreSumPacked on the rounded operand, and load that same operand for the StoreSum fallback. DivideInto and StoreProduct call the helper too, so the header comment on DivideInto needs updating to say a -2053 leaves the number unchanged. The packed-word code may round differently from FitToPrecision, so that is worth checking. Tests should cover a left operand that rounds to zero, one whose carry overflows capacity (in division, the old value must stay), and sums where the left operand needs rounding. Those sums should give the same results as before.